Sorting the schedule list by title, or by type name, ignores case only for the ASCII letters a to z. Titles with accented or non-Latin letters, such as "Ärger" and "ärger", or Greek and Cyrillic words, sort apart as if they were different words. We need a case-insensitive comparison key for text that covers all of Unicode's simple case mappings. It must give the same result whatever locale the user runs under, so that list order does not change from one machine to another. Bytes that are not valid UTF-8 must not break it.

The words module has an isValidUtf8 that decodes UTF-8 inline. It takes the lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. Nothing else in the module understands code points. The schedule list's sort key upper-cases only a–z, so every other letter keeps its case and compares by its raw bytes.

A fold function needs to walk code points, and it needs the same rules isValidUtf8 applies. I'd rather not write that logic twice. I'll move the per-sequence decoding into a helper in an anonymous namespace. It returns the sequence length, or 0 when the sequence is malformed, and passes the code point out. isValidUtf8 then becomes a loop that fails on the first 0 and otherwise advances by the length. Its behaviour must not change, including for a sequence cut short at the end of the text.

For the case mapping, the obvious route is towlower on the global locale, and that is the wrong one. Under a "C" global locale the wide functions probably leave non-ASCII letters alone. Under a Turkish locale "I" may not fold to "i". In both cases the order would depend on the user. Instead I'll make one LC_CTYPE locale with newlocale for "C.UTF-8", whose case tables should be plain Unicode, and use towupper_l and towlower_l against it. It is held in a function-local static and built once. If the C library has no C.UTF-8, I fall back to a "C" locale so the calls still get a valid handle. Non-ASCII letters probably then stay as they are, which is no worse than today. These are POSIX calls, so I need locale.h and wctype.h next to the C++ headers.

I map to upper case and then to lower case rather than straight to lower. That way letters whose lower forms differ but share an upper form end up together: final sigma and sigma both go through capital sigma, and long s goes through S. The result is a std::u32string, so comparison is by code point rather than by UTF-8 bytes. A byte that is not part of a well-formed sequence is kept as itself, as one code point, and the walk moves on by one byte. Bad data in a title then still gives a stable key instead of failing or being dropped.

The header needs the declaration with a comment saying what the key is for. The schedule list's key building then calls foldCase for the title and type name orders in place of the ASCII upper-casing. That sort code is being reworked around a structured key in any case.

Tests should pin down several things. An ASCII and a non-ASCII title fold equal across case, for example "Ärger" and "ärger" and a Greek word in both cases. Final sigma and sigma fold to the same value. A stray 0xFF byte, and a multi-byte sequence cut off at the end, come through as single code points without losing the text around them. The result does not change when the global locale is set to another one. The existing isValidUtf8 cases, covering overlongs, surrogates, truncation and the 0x10FFFF limit, should still pass unchanged.